The preview window decides whether a found file is audio, video or a previewable document by looking for the extension anywhere inside the type lists. Short or partial extensions such as "p", "do" or "jp" then wrongly count as media or documents. Only whole-extension matches should count, the same way categories are decided.

Today `Run` sets `isAudio`, `isMedia` and `isDocument` through `ListHas`, which is a plain `find` on the list text. Any extension that is a substring of an entry matches, so "do" hits "*.doc" and "p" hits almost every list. The preview then treats the file as audio, video or a document it cannot handle. `ExtractForPreview` has the same fault when it picks a temp name. I could tighten `ListHas` to search for "*.ext|", but the lists are becoming text built from one file-type table. So I would rather ask that table directly with `CategoryOfExtension` and `PreviewConverterOf`, and drop `ListHas` entirely.

Edge cases: "rm" is in both the audio and video lists. It resolves to audio, and `isMedia` still comes out true. The previewable set is the converter set, not the document category, so rtf, csv and archives stay previewable even though rtf and csv are not known categories. An empty extension used to be rejected explicitly, so I still need to check that the lookups return no category and no converter for it. Tests should pin whole-extension matching, the "rm" result, and the count of 43 previewable types.